The ledger's column list is written out by hand in several places: the grid, the totals window, the printout, the yearly sums, and the overload that saves the file using the grid's cell text. Each keeps its own fixed count and order of fields. Adding or moving a column means editing every copy, and one missed copy puts a value in the wrong place. The grid-text save should follow whatever columns the grid actually shows.

Right now the grid-text overload of saveLedgerFile takes an array of LedgerCellValues per row. Each entry is a fixed array of 15 doubles in one set order: Fed, SS, Medi, State, City, Muni, Bond, Dues, Pen, Misc, Kplan, OT, Gross, Net, Tips. Sdi, Sui and Cafe come from the rows. The grid window keeps its own 15-entry AmountFields list in a different order, ending Tips, OT, Net, Gross. So the caller has to rearrange its cells into the header's order, and any new column needs a new array size.

The other files are moving to one shared column table. My plan is to have the save ask a callback for the number a cell shows, keyed by row index and the LedgerRow member pointer. That way the save walks the same table as everything else and asks only for the fields the grid shows. Fields the grid does not show still come from the rows. A std::function needs the functional header.

The caller probably needs a look, since it has to map a member pointer to its grid cell. A test should save a pasted 12345678.91 and get that exact text back, not the float value 12345679. It should also check that hidden fields such as Sdi are written from the row.